The effects manager keeps two separate per-frame tables of live instances: one for the update pass and one for the drawing pass. Each is reserved to about the live instance count plus an eighth, and each keeps its capacity between frames. With many effects alive, that roughly doubles the memory spent on bookkeeping, even though the two passes never run at the same time. I want the manager to use one table for both passes. Update behaviour, drawing order, the fade each instance draws with, and the statistics counters must all stay exactly as they are now.

Today `RunStep` fills `m_updateList` with plain `FXHandle`s. `ProcessUpdateList` walks that list by index and then refills it with the handles of records created during the pass. `Render` separately fills `m_drawList` with `DrawEntry`s, each holding block, serial, type slot and fade. `OrderDrawList` and `DrawInstances` both rebuild a handle from block and serial by shifting the serial up 16 bits and or-ing in `kFXCheckLive`. That rebuild is written out twice. Both vectors are cleared with `clear()` and reserved through `ReserveWithEighth` on the record count, so both hold their peak capacity permanently.

The update pass finishes before drawing begins, so the two lists are never needed at once, and one vector can serve both. The obstacle is that the entry types differ: the update list holds handles, while the draw list also carries a fade. I could give the shared entry a fade field that the update pass ignores. That would waste a float per entry during updates and keep the entry larger than it needs to be. Instead I will move the fade onto `FXRecord`. `Render` already loops over the records and computes the fade there, so it can store it on the record. The shared entry then shrinks to block, serial and type slot. A small `Handle()` member replaces the two hand-written rebuilds and also serves `PrefetchUpdate`.

To reach the fade at draw time, `DrawInstances` will resolve the `InstanceHeader` rather than the object. It takes the object from the header and reads `m_records[header->recordIndex].fade`. This relies on `recordIndex` being current between `Render` writing the fade and the draw loop reading it. I need to check that nothing in an object's `Render` or in `BeginBatch`/`EndBatch` can create or destroy instances and so move records around. The claim that the passes never overlap also needs checking: if any effect's update can trigger a draw, or a draw can trigger an update, the shared list would be overwritten mid-walk.

On the update side, entries now also carry `record.typeSlot`. That field goes unused there, but it costs nothing because the entry is the same size as the `FXHandle` the update list used to hold. Entries may hold `kNoTypeSlot` during updates, and that is fine because only `OrderDrawList` acts on it. `Render` now writes `record.fade` for every record it evaluates, including culled ones whose fade is zero or below, so the value on the record always reflects this view. The early return when nothing is drawn still zeroes `FX_STAT_BINDS` and `m_lastPrimitives`.

Beyond this file, the header loses `m_updateList` and `m_drawList` and gains the single `m_passList` and the new `FXRecord::fade` field. The `DrawInstances` signature changes to the new entry type. I also need to look through the rest of the manager, such as shutdown and clearing paths, for any remaining references to the two old lists.

Tests should pin down several things. The drawing order must be unchanged across mixed sort orders and a single drawn type. Each instance's `Render` must receive the same fade as before, including near the size-culling threshold. Instances created during an update must still be updated in the same step, and instances destroyed by another instance's update must be skipped. The `FX_STAT_UPDATED`, `FX_STAT_RENDERED` and `FX_STAT_CULLED_BY_SIZE` counters must match the old values. Finally, a frame where nothing is drawn must still reset the bind count.